When a brain file with no "Q ..." question line is loaded, the confirmation question opens with "В файле «…»". The matching error opens "Мозги «…»: в файле…". The question should open the same way as the error, and it should say the user can mark up both questions and answers in «Правка мозга». That way the two dialogs read as one consistent message.

Today the test LoadingAFileWithoutAQuestionIsRefusedUnlessAskedForAndTheBrai… expects the question to start "В файле «" + name + "» нет ни одной строки вопроса «Q ...»". It then offers to load "его" anyway so the user can mark up "вопросы". The error in the same test already starts "Мозги «" + name + "»: в файле нет ни одной строки вопроса «Q ...»". So the same problem is put two ways, depending on whether the user is asked or refused. I want the question to reuse the error's prefix word for word. Then it offers "Загрузить файл всё равно", because after the new prefix "его" would be vague. It also names "вопросы и ответы", since the editor handles both.

The wording probably comes from one place shared by the question and the error. Building both from a single prefix is better than patching the question text alone, because they cannot drift apart again. That message-building code still needs a look. The test should pin the whole question text exactly, including the newline, and keep the error expectation unchanged.